The headless host drops every queued "dialog list" answer, and the save and load list window cannot be driven at all in a headless run. Scripted runs and tests need to save, load, sort, comment and delete through that window the way a player would.

Right now HeadlessHost::Deliver handles a dialog answer for the Name and Settings windows by pushing it onto the matching queue. The List case just breaks, so the answer is lost. Host is getting a pure virtual ShowSaveList, and the Qt host implements it with a real dialog. The headless host needs its own ShowSaveList as well, or it won't build. I'll add a listAnswers_ deque, push e.dialog.list onto it in Deliver, and have ShowSaveList hand the model and the queue to AnswerSaveList, writing notes to std::cerr. This mirrors ShowSettingsDialog instead of inventing a new path.

AnswerSaveList pops answers until one closes the window or the queue runs dry. Leftover answers therefore stay queued for the next showing. Cases to cover are a wrong mode, a missing slot and a comment on an empty slot: each should print a note and keep the window open. A test should queue a save line and check that the window closes after a successful save.